The main window already has Counter and Timer entries in its menu and toolbar, but nothing opens when they are used. Today only the I/O editor and the group editor can be reached this way. Users need to open the counter and timer tables as well. Each should behave like the other table editors: it is created on first use, shows its own dialog boxes over itself, is reported as open in the main window's state, and holds back a reconfiguration while it has unsaved input. Their tables should also pass the same save checks as the other tables.

Right now ApplicationWindows registers editors for MenuCommand::Io and MenuCommand::Gruppen only. Each of those goes through the anonymous EditorOnce helper, which builds the window lazily, gives it its own QtDialogs, and parents the dialogs to the window. EditorWindow maps EditorKind::Io and EditorKind::Groups to their windows and returns nullptr for every other kind. So the counter and timer commands have no handler, and asking whether a Counters or Timers editor is open can never find a window. The fix is to register two more editors, MenuCommand::Counter with EditorSlot::CounterEditor and MenuCommand::Timer with EditorSlot::TimerEditor, and to add Counter() and Timer() accessors modelled on Gruppe().

There is one snag. TFormTimer needs a clock as well as the store, the dialogs and the hooks, but EditorOnce takes exactly one hooks argument. I could give the timer its own creation code. Instead I'm turning EditorOnce into a variadic template that forwards whatever follows the store, so the timer call can pass clock_ and then TimerHooks. The create-once logic and the dialog parenting then stay in one place, and the existing KlPlan and Gruppe calls still compile because they pass a single argument. The clock is a SystemClock member of ApplicationWindows. In the header it is declared before timerDialogs_ and timer_. Members are destroyed in reverse order, so the timer window is destroyed before the clock it refers to.

The header also needs forward declarations, the counterDialogs_/counter_ and timerDialogs_/timer_ members, and an include of platform/clock.h. This file includes the Zel_Counter.h and Zel_Timer.h headers, and EditorWindow gains cases for EditorKind::Counters and EditorKind::Timers, so that open-editor queries and MarkUnsavedForReconfiguration can see the new windows. Separately, the table save checks gain "counters" and "timers" entries. For counters that means name checks plus CheckCounterRows; for timers it means name checks alone.

A test should open the demo and trigger the Counter menu action, then check that the window is visible, its title, that EditorSlot::CounterEditor is reported open, and that IsOpen(EditorKind::Counters) holds. Clicking the Timer toolbar button should do the same for the timer editor. No dialog boxes should appear along the way. It should also confirm that MarkUnsavedForReconfiguration(EditorKind::Timers) returns false until a new message is entered in the timer editor, and true afterwards. Finally, closing each editor should clear its slot. Before closing the timer, the test should undo the new entry, because the editors ask through boxes of their own rather than the scripted ones.